A benchmark run over a job reports only an overall time. It cannot show how that time splits across the work's stages (reading, removal, meshing, drawing). Each stage needs its own timing, gathered per benchmark so concurrent or successive runs don't mix, and ordinary jobs should pay nothing.

Today the Travail struct carries the job's state (flags like CHARGEMENT_INTERROMPU, A_CAPTURE, MOUVEMENT_XY_VU) but has nothing through which the stages can report their timing. A benchmark that wants per-stage times therefore has no handle to reach from inside the stages. A process-wide timer would be the obvious shortcut, but it would merge the numbers of separate benchmarks. The companion test shows each chrono keeps only the stages handed to it, and that a stage given nullptr counts nowhere.

So I give Travail a pointer to a suite::ChronoEtapes, defaulting to nullptr. A benchmark sets its own, and every other job stays untimed at no cost. A forward declaration in namespace suite is enough here, so this header need not pull in the stage-timing header. The stage code probably still needs to wrap each phase in an Etape built from travail.chrono, and the benchmark needs to set the pointer. The test should pin down that a chrono records each stage's name, count and seconds, that an inner stage ends first, and that a null chrono records nothing.